The generated benchmark store has no till sessions. Its sales belong to no session and carry no recorded payments, so the X and Z till reports have nothing realistic to run over and cannot be measured. The newest sales should fall into a handful of till sessions: several already closed, and the latest one still open. Those sales should have their tenders recorded, with some split between cash (with change given) and UPI, and each session should have cash paid in and out. Stores cached under the old description must be rebuilt rather than reused.

Today the generator drops the indexes, bulk-loads the sales inside one BEGIN/COMMIT, runs init_db, and then resets the journal mode, synchronous and ANALYZE. Nothing touches session_id on sales, sale_payments, till_sessions or cash_movements. The X report I want to time reads the open session's sales and joins sale_payments grouped by tender, so it would find no open session and no rows. The cache key built in StoreSize::key also says nothing about sessions, so an old store file would still be picked up after I change what gets generated.

I'll take the newest sales in blocks of 5000 and give each block its own session, up to 5 sessions. A store with fewer sales gets as many whole blocks as fit, which is min(kSessions, sales / kSessionSales), so a small store may end up with none. first_of(k) counts back from the last sale id so the final block ends exactly at m_size.sales, which makes session k = session_count() the newest one. That assumes sale ids run from 1 to m_size.sales with no gaps. I believe the generator does that, but I should confirm it before depending on it.

The sales and payment rows are bulk data, so they belong inside the existing load transaction, before indexes come back. Set-based UPDATE and INSERT … SELECT statements, run once per session (the split insert once per tender), keep this cheap. Every third sale (id % 3 = 0) is split: 40% cash with received raised by 50.00 and change_given at 50.00, and the other 60% by UPI. All other sales get one payment in their own payment_method for the full net amount. This gives the tender breakdown both cash and UPI rows, and it exercises change handling.

I won't write closed sessions by hand. Opening the sessions and closing them happens after init_db, through get_db_session and till_sessions::close_in, so the frozen closing report, the z_number and the counted cash all come from the real close path. That should match what the crash test checks: a close's frozen figures equal what its records give now. Writing those columns myself would mean copying the report logic and letting it drift. For each k I insert the till_sessions row with opened_at set to the created_at of the session's first sale, opened_by 1 and an opening float of 2000. Then I add six cash movements that alternate In and Out. After that I close every session except the last. The sessions go strictly in order because one is open at a time, so session k has to be closed before session k+1 is opened. If a close fails, I throw with its message rather than leave a half-built store behind. close_in needs the controller's header, and the loop bound needs <algorithm>.

The cache key gains a fixed "till_sessions=5x5000" suffix so stores built before this change are thrown away and rebuilt. Because the suffix is fixed text, I have to keep it in step with the constants by hand if they ever change.

To check the result, a store built this way should have exactly one open session holding 5000 sales. The closed sessions should have consecutive z_numbers, and each should have a closing report and counted cash. Every sale in a session should be paid in full by its payments. The bench rows can then run the X report, and the Z close rolled back, against the open session on every run.